The firmware upload tests cannot yet check a module that stores the file more slowly than the PC sends it. The simulated module can only read at full speed, stop reading, close, or refuse. That matters because a slow but healthy module must not be mistaken for one that has stopped taking the file.

The helper that times an upload from the connection attempt, leaving out the time spent in the file dialog, lives inside one test class. Other test files cannot use it. It should be shared, and the tests about a module that stops reading should be able to sit next to the new slow-module cases.

Today `TestFirmware` has a private member `timedUpload(size, during)`. It arms `watchNextModal` for the next `frmState` window and hooks that window's `winsockUP` `stateChanged`. It records the elapsed time at the first `ConnectingState`, runs `upload(*b, file, false, during, size)`, and then subtracts that moment from the total. The result is `resultAfterMs` measured from the connection attempt.

The same class holds `moduleThatStopsReading` with its three rows and the `StoppedModule` enum: `KeepsConnection`, `ClosesOnceAllSent` and `NoRoomForAChunk`. Their bounds come from `firmware::PauseAfterPrefixMs`, `PauseBeforeChunkMs`, `CloseAfterLastChunkMs` and `DeliveryTimeoutMs`. Because the helper is a member that reaches `b` through `this`, no other test class can time an upload the same way.

I want a slow-reading module in the simulator. `SimFirmware` gets a `readBytesPerSecond` setting. When it is above zero, the accepted connection gets the same smallest `SO_RCVBUF` the kernel allows as the stop-reading case, so unread bytes stay unacknowledged with the sender. The read notifier is disabled, and a 50 ms `QTimer` refills a budget of `readBytesPerSecond / 20` and calls `readData`. That function caps `wanted` at the budget and subtracts what it took.

A leftover budget is overwritten on the next tick rather than carried forward. That keeps the rate an upper bound, and a burst after an idle stretch cannot exceed it. `closeConnection` must also delete the timer, or it would keep firing `readData` on a closed descriptor.

Cases that exercise this slow reader want the same timing the stop-reading cases use. So I am moving `timedUpload` into the shared support header as an inline free function beside `upload`, taking `FirmwareBench &b` explicitly. Outside a QObject it needs `QObject::connect`, a fully qualified `nvx::frmState`, and a `QPointer` include.

I considered leaving a thin member wrapper in `TestFirmware`. It would only hide the bench argument, so I am changing the one remaining caller to `timedUpload(*b, 3000)` instead.

The stop-reading test and its enum leave this file, probably for a test class of their own next to the slow-reader cases. I still need to confirm they land there with their rows and bounds intact: `fileBytes()` of 8192, the `text(18)` result, `StatusFirmwareUpload`, `operationFailed` without `restartWait`, and the same minimum and maximum windows. That file also needs the `QApplication`, `QTimer` and `frmState` pieces the `during` lambda relies on.

The timing edge cases stay as they were. `attemptAtMs` remains -1 until a `ConnectingState` is seen, and the window watch is deleted through the `QPointer` even if it already fired. The shared version keeps the 60000 ms watch timeout and the `frmState` class name, so the measurements do not shift.

The existing connection-result test still subtracts one from its minimum, because times are in whole milliseconds. Nothing else in this file should change.

A test on the slow reader should pin the distinction this work is for. A module reading at a modest rate still receives the whole file, so `fileBytes()` equals the size sent. Whether it is reported updated, and how long it takes from the connection attempt, should sit inside bounds derived from the same firmware constants. It must not collapse into the stop-reading outcome.

The moved stop-reading rows should keep showing that `NoRoomForAChunk` ends near `DeliveryTimeoutMs` and `KeepsConnection` ends only after the close wait. That confirms moving the helper changed nothing in what it measures.